Configurations only get checked when they are read from a TOML file or from settings. A configuration built in code, like the ones tests and tools put together by hand, can hold a board width of 0, a mutation rate that is not a number, or two patterns that overlap, and nothing catches it. I want a public way to check such a configuration. It should report the problem in the same one-line, key-naming style the file reader uses, and report nothing when the configuration is valid.

Today the range checks and the cross-field checks run inside ConfigCollector while it takes TOML text or settings. finish() reports the first problem as one line that names the keys involved, for example through crossError. For a built config, cross errors name every key involved, since no key counts as given. Nothing lets a caller hand it an ExperimentConfig they built themselves. I'll give ConfigCollector a constructor that starts from a built config with no key marked as given. Then finish() runs the existing placement and threshold-order checks unchanged, and I avoid writing a second copy of that logic.

The per-key ranges come first, in a loop over configKeys(), and they produce text like "board.width: 0 is out of range 1 to 4096". For real-valued keys I'll write the test as !(number >= min && number <= max), so a NaN fails. Plain < and > comparisons would quietly let it through. realText should print the NaN as "nan". Whole-valued keys use ordinary integer bounds. The function is declared in the header with a comment saying it returns an empty string when the configuration is one a file could give.

In the test file I'll add checksConfigurationsBuiltInCode. It pins three cases: a zero board width, a NaN mutation rate, and secondColumn = 3 making the patterns overlap. The overlap case should produce the error listing all six pattern and match keys. I'll also assert that every configuration readsAndWritesBack reads comes back clean from the new check, so file-read configs and the code-built check agree. The test needs <limits> for quiet_NaN.